The `--render-cleanup-preview` command line option fails today. It prints "Could not render cleanup preview." and exits with status 1. It should write a real PNG of the writing-cleanup card as it appears on the Models page, and exit successfully. The preview is only useful if its rows look exactly like the page's configuration rows: the same symbol, title, wrapping tertiary description and trailing control. That way, what designers inspect off screen matches what users see. The preview should also work without a display.

On the Models page, the configuration sections ("Transcription Acceleration", "On-Demand Performance") build their rows with `configurationRow`. That is a private member of `ModelsPageView`. Each row's wrapping description comes from a file-local `descriptionLabel` helper in the anonymous namespace. It is a token label in `rowDetailFont` and `textTertiary` with word wrap on, created with empty text and an optional parent. The cleanup preview renderer needs to draw the same row. Neither piece can be reached from outside this file, so today the preview has nothing to compose and reports that it could not render.

I don't want to copy the row layout and label styling into the preview code, because then the two copies drift apart. Instead I'll expose both as static members of `ModelsPageView`. `configurationRow` moves to the public section as a static function. The anonymous helper becomes `rowDescriptionLabel(const QString &text = QString())`, which takes its text directly so preview callers can build a label in one step. I'm dropping the parent parameter because every existing call passes none and the label gets reparented when it is put into a layout. The two page call sites switch to the new name. The keep-ready label keeps setting rich text afterwards, and that still works.

Elsewhere, writing the PNG splits into `encodePNG` and `writeRenderFile`, so the preview can report an encoding failure separately from a write failure. `main` now forces the offscreen platform for the cleanup preview unless `--active` is given and a display exists. The app test should stop expecting exit status 1. It should expect exit status 0 and a non-empty PNG at the requested path.